The slider tests keep their own record of what a host sees of a parameter: gesture begins and ends, and values sent to the host. Other widget tests need the same kind of record, so each suite ends up with its own version of the joined-kinds string and the value list. The window-driven slider tests also carry their own message-loop and mouse plumbing. The parameter record should use the shared widget-test record, so every widget test reads host traffic the same way. What the tests check should stay the same.

Right now `ParameterLog` in `slider_test` is its own small class. It listens to one `juce::AudioProcessorParameter` and appends `Entry` records to `entries`. Each record holds a kind string and a float, with kind being "begin", "value" or "end". The class offers `kinds()`, which joins the kinds with blanks, `values()`, which collects the value entries in order, and `clear()`. The listener callbacks throw away the parameter index. None of this is specific to sliders, and the shared widget test support is meant to hold exactly this kind of call record.

My plan is to make `ParameterLog` derive from `widget_test::CallLog` while still listening privately to the parameter. It will push into the inherited `calls` instead of `entries`. Each call gets its kind, the index that JUCE passes in, the value (0 for gestures), and an empty last field. I expect `kinds()` and `values()` to come from `CallLog`, so I drop the local copies. That needs checking, because the tests still call both. I also need to confirm that `values()` filters on kind "value" the same way the local version does. `clear()` stays and now empties `calls`. The alternative is to keep `Entry` and convert on demand, but that would leave two record shapes living side by side.

Callers have to change as well: every `log.entries` becomes `log.calls`, in the time-slider and processor slider tests, including the `.front().kind` and `.back().kind` checks. The window-driven slider test can move to the shared real-window helper. The tests themselves should keep asserting the same things: the order is begin, values, end; the number of values is the number of calls minus two; and owner sets and refused text send nothing.